For an MP3 whose header does not state its length, the player shows only an estimate, and only once the song starts playing. That estimate can be off, and it stays off for the whole song. The length shown should become the exact one as soon as it can be worked out, without holding up opening or playing the song. Closing or changing songs must stay quick.

Right now `open()` calls `queryLength()`, which asks the playbin for its duration and caches the answer in `m_lengthMs`. For an MP3 without a length header, GStreamer only estimates that duration once playback starts. After the first positive value, `queryLength()` returns the cached number and never asks again, so a wrong estimate sticks. An exact length needs every MP3 frame counted, and that means reading the whole file. Doing it in `open()` would stall the UI, so I start a detached thread that runs `mp3FramesLengthMs` on the file name. It writes into a `FramesCount` shared through a `shared_ptr`: `ms` is -1 while counting and 0 when there is no result, and a `cancel` flag lets the count stop early. `close()` sets `cancel` and drops its reference. The thread keeps its own copy, so a late result lands in memory nobody reads and touches nothing the player still uses.

`queryLength()` prefers `m_frames->ms` whenever it is positive, and otherwise falls back to the old path. The UI must also notice a length that changes after it is first shown. `showTimes()` needs to re-display whenever the value differs from `m_lengthShown`, which is reset to -1 on a song change. Tests should check three things: a header-less MP3 reports its counted length once the thread finishes, a quick close/open does not show the previous song's count, and files that are not MP3 (0) keep the playbin's duration.